Upper-casing of file names and drive letters is done in several different ways across the code. Some paths call std::toupper, whose result depends on the locale and can change bytes of UTF-8 umlauts. Others use hand-written a-to-z loops or a thin wrapper in the foundation strings. I want one ASCII-only upper case used everywhere. That way ".dbf" checks, drive letters and messages behave the same whatever the locale.

Here, TableHold::take checks for ".DBF" files by calling the unqualified asciiUpper, which is the foundation wrapper declared next to ALLTRIM and RTRIM. That wrapper only forwards to win::asciiUpper, and it is going away. Other places in the code do the same job with std::toupper, and that depends on the locale. I am making the win text helpers the single source: a string overload, a char overload, and an ASCII letter test in place of std::isalpha. The wrapper's declaration, definition and its Strings test go.

In this file the fix is small. I include the win text header and call win::asciiUpper on the last four bytes of each plain file name. The size guard stays as it is (`name.size() < 4`), so a name of exactly four bytes such as ".dbf" is still taken. Names with non-ASCII bytes only have their a-z letters changed. The test that pinned this behaviour, including "müller ß", should probably move to the win text helpers along with the function.